After Open is used while the ported design is on show, the fields switch to the sealed design, but the Ported button stays checked and the Port button stays enabled. The buttons then contradict the numbers on screen. After an Open, Sealed should be checked, Ported unchecked and Port disabled, so the controls match what is displayed.

The test OpenWhilePortedShowsTheSealedDesign presses IDC_PORTED and then opens a file. It checks that the fields show the sealed design: volume "10.0", Fb "66.1", the info text and the title. It also asserts that IDC_PORTED is still checked and that h23 is still enabled. That pins down the mismatch instead of catching it. The comment even says it catches an open that "touches the buttons", so the test treats leaving them alone as correct.

I am reversing those expectations. After the open, IDC_SEALED should be checked, IDC_PORTED unchecked, and h23 disabled. The comment should say it catches Ported left checked and Port left enabled while the sealed design shows. The open handler probably has to reset the radio buttons and disable Port when it loads a file; that still needs a look. Any other test helper that tracks the selected design, such as a portedSelected flag, has to be cleared after Open so its later checks agree with the new behaviour.